The HRTF speed-path tests read and write the internal state of HV_DirectHrtf, HV_ModalHrtf and HV_ZMreverb as if it were public. They touch spectra, delays, FFT sizes, fractional-delay tables, design counters, mode tables, staging and active banks, and they call the private-level bakeRange. Because of this, the engine cannot hide its internals without breaking the suite. The engine's working state should stop being part of its public surface. The tests must still be able to inspect and drive that state, so they can keep proving that the fast filter design and the batched, mode-major bakes match the plain references.

Right now the speed-path tests work on the engine objects directly. referenceDesign reads d.delayL, d.delayR, d.spectrumL, d.spectrumR, d.bulkDelay, d.fftSize, d.irLength and d.fracDelayTable. The polar-spectra test reads designBins, polarMagL/R, polarPhaseL/R and polarStepL/R. DesignEqualsThePlainDesign goes further. It writes callsSinceDesign and lastAngle to force a redesign, then reads newFilter. On the modal side, referenceBake and the bake tests read nModes, modeAzimuth, azLookup, diffuseGain, freq, modeK, pendingModeK, stagingBank, activeBank and transferPolar. They set bakingAngle, call bakeRange, and reach the modal renderer through engine->modalHrtf.

All of that assumes the members are public. Any attempt to make them private breaks every one of these tests. Other test files do the same thing: the direct-HRTF prepare tests, the modal-HRTF prepare tests, and the header that holds hv_azimuthMajorBake.

I want one gateway for the tests: HV_EngineTestAccess, in common/EngineTestAccess.h, brought in as a short alias Inside. The engine classes can friend it once. Several alternatives suggest themselves. Public getters would grow the real API just for tests. Friending each test would tie the engine headers to test names. A preprocessor trick that turns private into public is fragile and changes layout assumptions. One friend struct keeps the engine's surface clean and puts every test hook in one reviewable place.

The accessors have to return references, not copies. The tests assign through them: callsSinceDesign = 3, lastAngle, bakingAngle. They std::swap activeBank with stagingBank, and they std::copy and std::fill into modeK. Const access matters just as much. referenceBake, expectBakeMatchesReference, expectBakeIsTheAzimuthMajorBake and hv_azimuthMajorBake all take a const HV_ModalHrtf&, so each accessor needs a const overload as well as a mutable one. bakeRange is a member function rather than a field, so it becomes a static forwarder, Inside::bakeRange(m, first, last). modalHrtf is reached from an HV_ZMreverb, so the access struct has to be friended by that class too. Calls that are already public, such as prepare, setDirection, setDamping and bakeStep, stay as direct calls. The nested types ModeK, EarMatrices and AzimuthPolar, and the constants kTaps and kGather, are still named directly. They must stay reachable from outside the class even after the fields go private.

The conversion is mechanical, but it must be complete in every test that touches these internals. That covers this file, the direct and modal prepare tests, and the bake reference header, which gets the include and a local using inside hv_azimuthMajorBake. The helper zm_test::setTransferValue and the other fixtures probably read private state as well, and they still need a look. Anything I miss will fail to compile once the members go private, which at least makes omissions loud.

No test logic should move. The tolerances stay as they are: 2e-6 of peak for the design, and bit-for-bit for the mode-major bake. So do the angle sets, the odd bake ranges such as 3 to 2000 followed by 0 to 3, and the count of 499 bakeStep calls. The tests themselves are what pin this down: they must compile against the hidden members through the accessor alone and keep their current expectations. I should check that every accessor hands back the very same object, not a copy. If one copied, assignments like callsSinceDesign = 3 would silently stop forcing a redesign, and the swap-back before the next bit-for-bit check would compare the wrong bank.